On X11 the window manager still offers actions that the window's own buttons leave out. When the close button is set to minimise, the window manager's menu and keys still offer a separate minimise. A round (circle-form) window can still be resized or maximised through the window manager, which breaks its shape. The window manager should offer only what the window itself allows. A round window should keep its size but still be movable and minimisable. Switching back to a framed window should make it resizable again.

Today ApplyWindowFlags computes the Qt flags from the options. It returns early when nothing changed. Otherwise it re-shows the window with its old state and reapplies the mask. Qt derives the Motif functions only from the button hints, so the window manager has no way to learn that CloseButtonMinimized means there is no real minimise, or that a round window must not be resized. I'll add a step that runs after the flags settle and on the early-return path too, because options like CloseButtonMinimized may not change the flags at all.

For the round case I won't write Motif functions. openbox refuses every move on a frameless window that lists its functions, and that includes our drag by the face. Instead I'll fix the size with setFixedSize. The window manager then drops resize and maximise by itself. When the window goes back to framed, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. For framed windows I set only Minimize from !CloseButtonMinimized and leave Maximize and Resize at their defaults. The new SetWindowFunctions helper keeps Qt's decoration words and skips the write if nothing changed. It needs a native window, so I check WA_WState_Created, and I call it again from the Show event, when the native window exists but is not yet mapped. openbox will still draw its own minimise button, so the test should check the Motif hints rather than the buttons.

The test should check the full function set by default, the set without minimise when the close button minimises, and for a round window the allowed actions: no resize or maximise, but move and minimise still present. After SetCircleForm(false), resize should come back.